When a burst of new props arrives, the site forces each prop to disk on its own. Together that holds the loop for about a second, so bystanders see the site stall. A burst's writes should go to disk together, a moment later, so the loop answers quickly. Props still have to reach disk, including on SIGTERM.

The search for each new name among the taken ones is already fixed. What is left is the per-prop forcing to disk. Each prop's writes are flushed one by one, a few milliseconds each, and over a burst of 64 requests that adds up to about a second of blocked loop. That is why the namesTakenAhead test can only demand a bystander round trip of 4000 ms or less. The loop already has a coalesced save for loose-prop moves, which runs a second or two after the change. I want the prop index entries to wait on a similar delayed save. That seems better than a worker thread, which would need locking around the cache.

Deferring the save means SIGTERM must write the pending index entries before exit, the same way it writes pending moves. The process test should show that the index count in propcache.idx is still zero within the first second. After SIGTERM it should hold the entry, and the entry should point at the prop's data file. In namesTakenAhead I tighten the bound to 500 ms. The existing loop still waits for the media/props folder to fill, which proves the data does reach disk.